The linear-time tests for converting and writing a long paragraph of many runs depend on a fixed wall-clock limit over 150000 runs. On a slow or busy machine they can fail even though the code is linear. They need to detect quadratic behaviour without depending on absolute timing.

At present the TextDocumentConverter test builds longParagraphOfManyRuns() with its default of 150000 runs. It times TextDocumentConverter::toDocument with a QElapsedTimer and expects under 5000 ms. The RTFWriter test does the same around RTFCodec::write. An absolute budget depends on the machine, so a sanitizer build or a loaded CI runner could exceed the 5 s limit with linear code. A slightly quadratic algorithm on a fast machine might still pass.

I plan to measure growth instead. I time the work on n runs and on 4n runs, keep the fastest of three tries for each, and take the ratio. Linear work gives about 4 and quadratic about 16, so I assert the ratio is below 10. Taking the minimum reduces noise, and clamping to at least 1 ns avoids dividing by zero. The helper goes in TextTestSupport so both tests share it. I drop the default run count so every caller picks its size, probably 20000. The existing checks stay: one block, and round-trip equality.